Tests that drive a QFileDialog through the modal-answering helper are flaky. Sometimes the dialog opens a folder instead of accepting, or picks a row other than the typed name. When that happens the test hangs instead of failing. The dialog should reliably take the intended file or directory, cancel when no answer is given, and turn any refusal into a clear test failure instead of a stuck run.

Right now the polling timer finds the modal QFileDialog and handles it in one of two ways. In Directory mode it calls setDirectory with the answer. Otherwise it writes the answer straight into the "fileNameEdit" line edit. Either way it then calls accept, or reject when the answer is empty. The comment explains why it avoids selectFile: the name field ignores it once focused. The trouble is that the dialog's folder model fills in the background and can select a row in the list view at any moment. A selected row outranks the typed name, and a selected folder makes accept navigate into it instead of closing. So the dialog stays open and nothing answers it again.

I'll move this handling into its own method. An empty answer rejects right away. Otherwise, in Directory mode, it sets the directory. Then, in every mode, it clears the "listView" selection, sets the name field (empty for directories, the answer otherwise) and calls accept. All of this runs synchronously with no event loop turn in between, so the model gets no chance to reselect. accept is virtual, so the cast still reaches the file dialog's own override. If the dialog is still visible afterwards, I record ADD_FAILURE naming the answer and reject it, so the test fails instead of hanging. The existing save and open tests are the check: with this handling they should pass every run.